The simulated board can't act as a loader that asks for one more block than the image holds, so nobody checks how the download tool reacts. The board model needs a fault option for this. The end-to-end tests then need to confirm that the tool stops and reports the overrun clearly.

Today BoardModel::HandleLoader is one long switch. The poll and ack phases, header parsing, block storing and the idle phase are all inline, and an `unexpected` lambda builds the anomaly text. In kBlocks, once blocks_ * 128 reaches length_, it sends 0x00 and logs the write as done. No fault knob lets the board ask for a further block instead. I'm adding requestBeyondImage to BoardKnobs, defaulting to false. ClearFaults resets it to false alongside the other knobs.

Adding one more branch to that switch would make it harder to follow, so I'm splitting it. The new pieces are HandleHandshake, OnHeader (called when header_ reaches 8 bytes), OnBlock, HandleIdle, and an Unexpected member that replaces the lambda. The existing handshake tolerance for 0x22 and a late "3" has to carry over unchanged.

An e2e case should set requestBeyondImage and expect exit code 4 with the message "the loader asked for more blocks than the image has (8)".